On AVX2 machines, finding the best-scoring point in an evaluation grid takes two passes. The first finds the maximum. The second then rereads the grid from the first cell until it meets that maximum, so a best point near the end of the grid costs nearly a second full read. Locating the point should cost less.

The plain-loop result, which processors without wide vectors use, should also be callable directly even where the vector path is active. Tests can then check that both give the same score, column and row on the same grid.

Right now `breed` reads the grid in groups of five 8-lane blocks. It folds them into two running maxima, `m` and `n`, and merges those at the end. It reduces the result horizontally to a single `best`, and it returns 0 with `at` set to 0 when `best` is 0. Otherwise it broadcasts `best` and scans blocks of eight from index 0, comparing each with `_mm256_cmpeq_epi32` and a movemask. It stops at the first set bit. The second scan remembers nothing from the first, so in the worst case the grid is read twice.

My plan is to keep each group's 8-lane maximum in a small stack array, `groupMax`, while the first pass runs. Every group's maximum also feeds one running `m`. After the reduction, I first step over the stored group maxima until one has a lane equal to `best`. Only then do I scan the blocks, starting at that group's first cell. The compare-and-movemask step is now used in both places, so it moves into a helper, `gelijk`. The static_assert on `Cells % 8` can go, because `Cells % 40 == 0` already implies it.

I also considered tracking the index of the maximum during the first pass. That adds blends and index vectors to every block and needs a tie-break across lanes, which the first-match scan gets for free. Keeping only one maximum per group costs one store per group, and afterwards the search touches the saved vectors instead of the grid. I drop the second accumulator `n`, because each group is now reduced on its own before it joins `m`.

The correctness argument rests on two facts. First, `best` is the maximum over all stored group maxima, so when `best` is above 0 some group has a lane equal to it, and the group loop stops. Second, that group contains a block holding `best`, so the block scan stops inside it and never runs past the grid. The group found is the first one holding `best`, and the scan starts at that group's first cell, so the index returned is still the first occurrence in reading order. That matches what the old scan from 0 gave. The `best == 0` early return stays ahead of the group search. Because `m` starts at zero, an all-nonpositive grid still gives 0, and `hoogstescore` only writes `col` and `row` when the result is above 0. The array holds `Cells / 40` vectors on the stack; that size is fixed at compile time.

The scalar path inside `hoogstescore` becomes a separate function that is always compiled and declared in the header. The fallback branch calls it, and a test can call it next to the vector path. I still need to look at the dispatch code between the two branches to confirm that the AVX2 build still routes through `breed` the same way.

A test should build grids and compare `hoogstescore` with the plain version on score, column and row. The cases I want are: the best point in the first and the last cell, and at a group boundary; ties both inside one group and across groups, where the first occurrence must win; an all-zero grid and one with only negative values; and random grids. On a machine with AVX2 this exercises `breed`; elsewhere both calls take the same plain path.